A picture that is entirely blank comes out in the detection output with bands 0 and 0, which looks the same as a picture that simply has no bands. Both the tab-separated line and the JSON record should say when a picture is blank. Existing readers that take six fields must keep working.

Today DetectionLine writes six tab-separated fields: name, verdict, score, field, top and bottom. JsonRecord ends its object with "top" and "bottom". When a picture is blank, the band result has no other way to say so, so it reads as top 0 and bottom 0 with no marker. The band result probably needs a third member for blank. The test sets it by writing found.bands as {0, 0, true}. I put the blank mark as a seventh field holding the word "blank", after the six. I do not change an existing field, because any reader that splits six fields then skips the extra word. In JSON I add "blank":true right after "bottom". Whether the key is also written as false for pictures that are not blank still needs a decision. The test only checks that it is present for a blank picture.

In the same work, BandBlack::Holds now measures spread and coarse relative to the band's level. A row slightly off the level has its spread inflated by that offset without being any less flat. This probably matters for telling a blank picture apart. The test should pin down the exact seventh-field line for a blank picture. It should also confirm that the JSON record contains "bottom":0,"blank":true} in that order. The existing six-field expectations for non-blank pictures should stay as they are.